Today a program can post to, send to, show, enable and bring forward another program's window, but it cannot learn what that window shows of itself, such as its class and title. That makes cross-program inspection and tests blind. Asking for another program's window should return that description, made in the owning program, or an empty answer when the owner does not reply.

The remote client header declares Show, Enable and BringToFront, which all travel through Exchange and come back as a single ReplyHeader whose result is a number. A description is text of varying length, so the one-header reply cannot carry it. Rather than invent a second channel, I add a Describe request kind whose answer follows the reply header, with its size in the header's result. Exchange gains an optional std::string* answer, defaulted to nullptr so existing callers stay as they are. Describe returns std::string rather than BOOL, so it is a plain member and not an override of RemoteWindows.

On the client side I read the trailing bytes only when the status is Done. A negative size or one above kLargestBlock means a broken peer, and the connection is dropped. The server must write those bytes after the header, cap what it sends, and accept the new kind. LocalWindows gets a Describe default that returns an empty string, and the publisher fills it in on the window's own thread. A test should check that a peer window's description arrives as its class and title, and that a handle no program owns gives "".